Dutch text normalization handles apostrophe words badly. Plurals like "auto's", "menu's" and "taxi's" should be read with the vowel kept long ("autoos", "menuus", "taxis"). "zo'n" should come out as "zoon". In "'s avonds" the clipped article should join the next word ("savonds") and not be read as a lone "s". These forms are everyday Dutch, and spelling them out wrongly makes the speech sound broken. The wanted outcome is that each comes out respelled the way it is pronounced.

Right now `token_rule` only knows dot-style clock times ("20.15"), time spans like "21.30-22.00" and match scores like "2-1". Any token with an apostrophe, or a bare "s" left after the tokenizer splits off a leading apostrophe, falls through these rules untouched. Those tokens then go down the normal path, which does not know that the apostrophe marks a long vowel or a clipped article. I'll route such tokens to a dedicated helper at the top of `token_rule`, so the time and score parsing never sees them.

The helper has three cases. First, "'s avonds": the tokenizer probably leaves "s" as the token with the apostrophe in its prepunctuation. I check that the prepunctuation of token 0 ends in an apostrophe, that the next token has no prepunctuation of its own, that nothing trails the "s", and that the next token starts with a letter. If so I glue "s" to the lowercased next word and consume it. Second, "zo'n" is a fixed word, so I match it exactly. Third, the plural "'s". I require length at least 4 and that "'s" sits at the end. I also require it to be the only apostrophe, and the stem must start with a letter. Then I double a final a, o or u. A final i stays single ("taxis"), and e also stays as is.

I compute `mark` as size minus 2 before the length check. For short words that unsigned value can wrap around, but the size test runs first, so nothing is indexed. Tests should pin down auto's, menu's, taxi's, zo'n and "'s avonds". They should also check that "'s" followed by a digit or punctuation is left alone, and that words with two apostrophes are not rewritten.